Writing rows to the conversion log costs more than it should. Every row carries a timestamp, and turning that date into text allocates a string that only lives long enough to be bound to a SQLite parameter and then copied. The log is written very often, so the date formatting should do no heap allocation, while producing exactly the same "YYYY-MM-DD HH:MM:SS" text as now.

Right now DateToText fills a local 19-character array by hand and then returns it as a std::string. Its one caller in Bind, the Date case, takes the data pointer and size of that string and passes them to sqlite3_bind_text with SQLITE_TRANSIENT. Because SQLite makes its own copy with that flag, the std::string does nothing but cost an allocation on every date it binds. That is wasteful on the per-row logging path, which I am already trimming in other places: the insert text is cached, Date::Now is cached, and held rows go into one flat buffer.

I'll have DateToText write into a char array of 19 that the caller passes by reference, and drop the return value. Bind then keeps the array on the stack and hands its pointer with sizeof as the length. SQLITE_TRANSIENT stays, so the buffer only has to outlive that one call. The output has no terminating NUL, though the std::string it replaces did, which is fine because the length is passed explicitly. I still need to check for any other callers of DateToText. A test should pin down the exact text for a few dates, including a year near 100 or 9999 and single-digit fields.